In the court-types colour-fill test, the probe loop is a bare range-for wrapping an if wrapping a multi-line EXPECT_EQ. The nesting is hard to read and easy to break when editing. The loop body should be braced and flat, with unchanged test behaviour.

Inside ColourFieldFillsStopAtTheirOutlinesAtEveryScale, for each scale and each of the types 3, 4, 5, 9, 10 and 11, the test empties Data1->PartsDataSet1, renders a canvas, and walks every probe. It checks the pixel colour from At only when the probe's type matches the current type. Both the for and the if have no braces, and the EXPECT_EQ with its streamed message runs over two lines. That is exactly where a later edit, such as adding a second assertion or a log line, could quietly fall outside the condition.

I'll brace the loop body and turn the condition into an early continue when p.type differs from type. The assertion then sits at one indent level with its message intact. I prefer this to only adding braces around the if, because the guard-and-continue form keeps the real check unnested. Behaviour doesn't change: the same probes are checked with the same failure text. No other code needs touching, though nothing but this test itself pins its behaviour.